The convergence study window is being reworked. It now has three charts instead of six, the charts print their own titles and legends, and the study computes on a thread of its own. The accessibility test still counts 14 canvases across all windows, clicks Command1 as if the result appeared at once, and reaches canvases that may be hidden. It needs to match the new window so it keeps checking every window and every canvas menu reliably.

Right now everyWindow clicks Command1 with QTest::mouseClick and reads the accessible tree straight after. everyCanvasOffersItsMenu queries each PlotCanvas without making sure it is visible, and it expects 14 canvases. The study now works on a thread of its own, so a bare click can return before anything is drawn, and the tree may then have too little to report. The study's canvases may also not all be on screen at once. The new total is 11, because the study has three canvases instead of six.

I will use the shared helpers in tests/windowsupport.h, the same ones the canvas-menu test and the long-run test now use. pressAction(w, action) presses the button and probably waits for the window's answer, so it replaces the plain mouseClick. bringForward(canvas) is called before the accessible interface is queried, so each canvas's actionInterface is checked while the canvas is shown. Keeping one helper for all three tests is better than adding waits or tab switching in each test separately. The test should pin the canvas count at 11, and it should confirm that every canvas, once brought forward, still offers showMenuAction.